The extras menu tests are split in a way that repeats work. One test checks the six-entry column and that the last entry leads back to the main menu. Another test, run separately, checks that leaving with Escape and coming back reopens the menu on the entry chosen last. Both drive the same key sequence into the extras menu, and the second one covers only a small behaviour. I want one scripted run that covers the layout, the reopen position, stopping at the bottom entry and the way back. The suite should get shorter with no loss of coverage.

Today the first test enters the extras menu through kToExtras. At 3000 ms it records the scene name, the map id, the music, the help keyword, the current waypoint, all six waypoints and the cursor position. It then presses down six times, reads the waypoint and cursor at 5900, confirms from X and the 7500 check that it is back in MainMenu, and expects the main menu to open on item 4. The separate test, AfterEscapeTheNextVisitStartsOnTheEntryChosenLast, follows the same path into the menu. It picks the third entry, cancels the profile with Z, leaves with Escape and presses X again. It checks that the menu is "Omake" and reopens on waypoint 2. Each of these is a full timed screen run, and the second one leaves the menu idle for most of its time.

My plan is to chain the two into one script. I take the third entry, cancel, press Escape at 7000, and press X at 8000 to reopen. From there four presses of G start at 9000, and X at 10500 takes the last entry back to the main menu. The run ends at 11500. Starting from waypoint 2, four steps down pass the bottom, so the test still shows that the cursor stops at the last entry, as the old six presses from the top did. The checks become: afterEscape at 7500, reopened and reopenedOn at 8900, bottom at 10400 and afterBack at 11000. I still need to confirm that the four taps from Taps land before 10400. I only know they start at 9000, so I will check how Taps spaces them.

The first snapshot has to move from 3000 to 2900, because the first G tap is now at 3000 and the snapshot must see the untouched menu. I also fold the cursor check into the waypoint list. After the six waypoints I push MapCursor's position, so points should have seven entries. The seventh must sit at x 118 and y 126, which matches entry 0 under the y = 126 + 32·(i % 6) rule. That single loop replaces the separate count, first and cursor checks. It does dereference MapCursor without a null check, so the test assumes the cursor exists once the menu is up. If it does not, the test crashes instead of failing cleanly. I accept that, because the menu is meaningless without a cursor.

I lose two small checks. One is the direct assertion that the cursor's y is 286 at the bottom. The bottom entry's coordinate is still pinned through the waypoint list, and reaching waypoint 5 is pinned through bottom. The other is the read of OmakeLastWaypoint == 2. The observable behaviour, reopening on entry 2, is what matters, so checking the internal variable is redundant.

The final assertions expect the map id to be midExtras, the music "field" and the help "フィールドマップ". They expect seven points, afterEscape "MainMenu", reopened "Omake", reopenedOn 2, bottom 5, afterBack "MainMenu" and menuItem 4. The header comment should now say the menu reopens on an entry and then has a way back. The test name should describe the same thing.

The profile-match tests get the same kind of cleanup. The unwritable-settings-file case becomes a third case in the final-won loop. That case expects the "に書き込めません" message instead of the ini flag, and still requires the ending and the extras to open. The standalone test for it goes away.